The result-set XLSX export always writes with our own in-house workbook writer. It should write through libxlsxwriter in constant-memory mode, so large logs keep memory flat and can pass 4 GiB. It should still be possible to plug in a different writer, so a benchmark can compare the two writers in the same run.

Today XlsxResultWriter's Book holds an XlsxWorkbook by value, built on the AtomicFile's device with the "Log" sheet and inline texts. Every call, from addStyle through startRow, text and finish, goes straight to that concrete type. To hand the work to libxlsxwriter, I make Book own a std::unique_ptr to the abstract exports::WorkbookWriter instead. By default it creates a LibxlsxWorkbook in Memory::Constant mode. The XlsxExportFilter gains a virtual openWorkbook, and a subclass overrides it. This writer is a concrete class that builds its workbook in the constructor, so a virtual hook would not run at that point. I therefore pass an optional std::function opener in the constructor instead. It takes the device and the file name, and an empty function means the default writer.

The header only needs forward declarations of QIODevice and exports::WorkbookWriter, plus <functional> and <QString>. The row limit kMaxRows and the check in row() stay exactly as they are. A test should export a small result set through the default path and confirm that the bold titles, dates and times come out right. A second test should confirm that a supplied opener is the one actually used.